The import window's "Zrušit výběr" and "Vybrat vše" buttons and sorting the ride list by clicking a column heading have no test. A regression here could go unnoticed, such as the add button staying enabled with nothing ticked, or a sort by distance changing the order in which rides reach the log. I want a test that drives these controls with the mouse as a user would. It should check the tick states, both directions of the km sort, and that the rides are still added in the order they started, whatever the list's sort.

The archive-import tests already open the window, put the archives in place and run the import dialog through a callback that receives the window and its ride list. They check column texts and the number of log rows, but nothing yet presses the tick-none or tick-all buttons or clicks a heading. The fixture has four rides: three FIT rides and one GPX ride, dated 3.5, 1.6, 2.6 and 1.7.2025.

For the sort check to prove anything, the km order has to differ from the date order. Otherwise a list that ignores the click would pass. I plan to shorten the last FIT ride from 1800 to 1500 seconds, which probably changes its distance enough to move it within the km order. Ascending should then read 8,99, 13,3, 14,39, 21,59 and descending the reverse. Those texts are in the Czech decimal form the list displays. The earlier test that compares column texts probably still needs a look, in case any of its expectations depend on that ride's old figures.

I use real mouse clicks, not direct slot calls or sortItems, so the test covers the wiring: the buttons are found by their object names ImportTickNone, ImportTickAll and ImportAdd. The header click goes to the header's viewport, a few pixels inside section 3 as given by sectionViewportPosition. Clicking the same point twice should flip the sort order. Tick states are read as plain ints from column 0: 0 for unticked and 2 for ticked.

The test should pin down four things. After tick-none, every row is unticked and the add button is disabled. After tick-all, every row is ticked again. The two km sorts give the orders above. Pressing add closes the window, which I wait for with a generous timeout because keeping copies and writing the register take time. Once the window is closed, the log's links, cut to the date before the first space, must read 3.5, 1.6, 2.6 and 1.7.2025. That is the start order, even though the list was last sorted by km descending. This is the part most likely to break if adding ever walks the visible rows instead of the rides' start times.